Attaching a file can leave a card and the shared "Documenti_Allegati" folder disagreeing or damaged. Names outside Windows-1252, like "Договор.pdf" and "Справка.pdf", can end up with the same stored name. The user is then asked about overwriting a file that belongs to another card. Further attachments should get exactly the same name as the card's own copy. Some names that Windows or Linux computers sharing the folder cannot both take should not be produced at all. A copy that is not the whole source must never be attached. This covers a file cut or grown while it is copied, a pipe, a device, a folder, and a full disk. In that case the existing file stays, nothing partial is left, and the user is told.

Today `AttachmentFolder::storedName` takes the chosen path and turns its bare name into what a text field keeps. It trims the name, converts it to the code page and cuts it to 250 bytes. The protocol card's test covers only that path, through the card's own "Sfoglia". Its rows are a 255-character name cut to 250, "Zażółć–€.pdf" becoming "Zazólc–€.pdf", and blanks trimmed. It lists only plain files in the folder. `AttachmentSlot::choose` passes the whole chosen path for further attachments, so the two routes are not held to the same rule.

The conversion loses information. Letters outside the code page have no plain equivalent to fall back on, so two Cyrillic names can collapse into one stored name. The second browse then finds "its" file already present and asks whether to overwrite another card's attachment. The folder is also shared with Linux machines. A 250-byte Windows-1252 name can exceed 255 bytes in UTF-8, and device names, reserved characters and a trailing dot or space break on Windows. I am tightening the rule in the header. A name that is already valid stays as it is, so existing cards still find their files. Otherwise letters fold to plain ones, other characters become "_", the stem is cut, and "~" plus eight hex digits drawn from the whole original go before the extension. I prefer a deterministic mark over numbering against what is in the folder. Numbering would depend on the folder's state, would race between computers, and would not give the same name again when the rule is applied twice. `choose` must pass only the file name, taken through `QFileInfo`.

The copy also needs guarding. The test needs to see the copy block by block, so I want a block size the test can use and an observer hook called after each block. The copy has to fail when the bytes read do not match the source's size at the end, in either direction. It must refuse anything that is not a regular file, so that it neither blocks on a named pipe nor runs forever on /dev/zero. It should write beside the target and replace the target only when the copy is whole. Otherwise a failure would leave a truncated file or destroy "PRECEDENTE" from another card. Every failure ends in the same `kCopyFailed` error, and the field keeps its former name.

For the edge cases, a thread keeps opening the pipe for writing, so a reader that blocked would be released rather than hang the test, and the thread records whether one ever waited. The device and pipe rows skip where the platform lacks them. A file size limit just over one block forces a short write. A tiny tmpfs that is filled first simulates a full disk, and that row skips when it cannot be set up. The observer resets itself on scope exit so it cannot leak into later tests.

The tests should pin down several things. The name shown in the field, the name in the saved record's `Copia` or `File01` field, and the only entry in the folder, hidden entries included, must all agree, for both the card's copy and a further attachment. The rows come from a shared case table, so the document card's test checks the same cases. No message may appear on the happy path. Two Cyrillic originals must get distinct files with their own contents.

For each bad source, the overwrite question is answered yes and then exactly one error must follow. The field keeps "prima.pdf", the old file keeps its bytes, and no temporary file is left in the folder. The whole-file row must attach the exact bytes after one question. I also want fuzz seeds for the name rule, covering a Cyrillic pair, device names, bad ends, and a long name beside one that must stay as it is.